The widget factory does not know about the settings, maintenance and service screens: date set, system set, communication set, touch calibration, password, maintenance, other test, screen test and button test. Asking it for one of these screen types yields nothing, so the menus cannot open them. Each of these types should map to its screen through the factory, the same way the init, shutdown and device-info screens already do. Each screen should also keep its current lifetime when the user leaves it.

Today the kScreens table in the factory source pairs only a few IFunWidget::WidgetType values with an instanceOf<T> creator: WGT_SYS_INIT, WGT_SHUTDOWN and WGT_INFO, plus whatever entries sit above them. The settings screens already exist as classes under settings/user, settings/maintenance and settings/service. None of the settings types has an entry, so a lookup for them through FunWidgetFactory::getFunWidget probably comes back null. The fix is to include those nine headers and add one table row per type. The enum names are used as they are, including the oddly cased WGT_Password and the WGT_BUTUN_TEST_SET / ButtunTest spelling. I would rather not rename those here.

Registering through the existing table keeps creation in one place. It also leaves caching and lifetime to whatever instanceOf and the provider already do, with no per-screen switch. A test should pin the lifetime down per type. Asking twice without leaving must return the same instance, with the expected metaObject class name. After initWidget, isQuit(false) and quit(), most screens are expected to be destroyed and rebuilt on the next request. CommunicationSetWidget (12) and MaintenanceWidget (16) are expected to survive and come back as the same pointer. I still need to check that those two keep themselves alive on quit rather than relying on the factory. Quitting must also not pop any cancel box, so the test should watch a cancelBtn responder and require that it is never hit.